The rule for whether a written answer puts its decimal point on a given line between cells is spelled out twice in this file. It appears once where the chance of the whole point layout is multiplied up, and again where ReadAnswer finds the least certain mark. The two copies have to agree, and a fix to one could easily miss the other. I want that rule to live in one place so both readings always judge the point the same way. How answers are read must not change.

Right now PointChance walks every line in `points`. For each line it checks whether `form` places the point there: `form.Places` must be above zero and `i + 1 + Places` must equal the cell count. If so it multiplies in `points[i]`, and otherwise `1 - points[i]`. ReadAnswer repeats the same test inline, passing `answer.size()` as the cell count, and folds the same value into `worst` with `std::min`. Both loops share one condition and one choice of value and differ only in how they combine the result.

So I'll pull the per-line chance into a small helper. It takes the points, the line index, the cell count and the form, and returns what that line should hold: its point, or nothing. PointChance then takes the product of that helper over the lines, and ReadAnswer takes the minimum. I'm not folding the two loops into one generic routine that takes a combining function. The product and the minimum are each a one-line loop, and only the test itself is worth sharing.

The edge cases must come through unchanged. A whole number (`Places` 0) matches no line, so every line contributes `1 - points[i]`. An empty `points` leaves the product at 1 and `worst` untouched. If `Places` is too large for the cell count, no index matches. Nothing else in this file needs adjusting. A test should pin the point on the exact line `cells - 1 - Places`, check that a whole-number reading still scores every line as "no point", and check that ReadAnswer's worst mark gives the same answers as before on a few decimal answers.